POS-GIFT, the default detector, is not wired into detection or matching. Selecting it makes detection fail with DetectFirst and leaves no keypoints. Users need detection and matching to work with it through the public API. Tests should drive POS-GIFT through the public calls, like any detector.

Today `feature::detect` returns `Error::DetectFirst` whenever `settings::Detector::pos_gift` is configured. `match` rejects any POS-GIFT detection. The POS-GIFT entry points (`detectPosGift`, `matchPosGift`, `pgInfo` and the others) are still `Engine` members. I'm moving them into the feature layer as free functions taking the engine, so `detect` picks `detectPosGift` or `detectGls` and `match` routes to `matchPosGift`. Detection results and match results should then probably be feature-level types, not engine structs. Keypoint read-out and frames for side 1 also need to follow the POS-GIFT frame after a match.

This device test calls `e().needImages()` and `e().detectPosGift()` directly. That member goes away, so the test should go through `tvk_detect` and read `levels1` from a `tvk_detect_result`. On failure it reports `testsupport::takeError(h)`. This also exercises the real public path. The check on `r.levels1 == 1` still pins the single-octave configuration. The engine's `pg` pointer is still read afterwards for the CPU recomputation.